A transaction over several containers does not read them at one consistent point in time. Each participant's store transaction is opened on its own, and after a commit that keeps the transaction going, or after reset(), each participant again sits at its own snapshot. So reads across the containers can observe half of another transaction group's commit. This breaks the atomicity that group commit is meant to give readers. What I want: opening, continuing after commit, and reset all place every participant at one shared cut. Failures when opening should still raise the same errors as today.

Today make_transaction walks the containers in `order` and calls `store_ops->transaction_make` on each one in turn, stopping at the first failure. Each store transaction therefore takes its snapshot at a slightly different moment. commit_staged copies the participants into a `group_member_t` array, on the stack for up to 8 and on the heap beyond that. It tries `try_commit_group` attached and falls back to `commit_group`, detached unless the group holds object values, and then calls `drop_if_done`. Transaction_reset resets each participant with `transaction_reset`. In both of those paths, a group that stays alive ends up with per-participant snapshots.

The problem is that a commit by another group can land between our snapshots. Our reads from container A then predate it, and our reads from container B follow it. The fix is to take all snapshots together. The bridge side presumably offers `open_group` over `group_open_member_t` entries and `renew_group` over `group_member_t`, and I should check their exact contracts. In make_transaction I will reserve a vector of opening entries, raise out_of_memory_heap_k on failure as the adjacent code does, push one entry per container in `order`, and make a single `open_group` call. Then I read back each `opening[position].transaction` into the participant. Building the vector with `assume_reserved_t` after the reserve keeps the push loop free of failures.

For commit and reset, renewing is the natural step. The member-array construction in commit_staged is exactly what renew needs, so I will lift it into a template `over_members` that builds the array and hands it to a callable. That is better than copying the stack-or-heap logic a second time. I will also pull the attached-then-detached policy into `attempt_then_wait_group`, so the commit body shrinks to a lambda. The stack threshold goes from 8 to 16, which spares a heap allocation for more groups. Those larger groups matter more now, because renewal cannot report a failure usefully.

After a successful commit I branch on `lifetime_of(group)`. A finished group is dropped as before. Anything else is renewed. Transaction_reset calls `renew_snapshots` right after resetting the participants, which is still inside the same guarded section. `renew_group` is described as waiting detached by itself and touching no Python objects. Probably it also allocates nothing. I should confirm both before relying on them, because renew_snapshots is noexcept and ignores the status.

The one way a renewal can be skipped is when a group larger than 16 members cannot get its heap copy. The participants then keep their individual snapshots, and I will document that rather than raise from reset or from an already-successful commit. Turning a committed transaction into an error would be worse. Another edge is a partial failure in `open_group`. I need to make sure it leaves nothing half-opened behind, or that `Py_DECREF(self)` cleans up only the participants that were actually recorded. At this point none have been recorded yet, so the bridge has to handle its own rollback, and that needs a look. Stamped versus unstamped stores presumably differ inside `open_group`, and the comment should say that only stamped ones share the cut.

Tests should pin down three things. The first is a transaction over two containers, opened while another group commits to both, which must see either all or none of that commit. The second is the same property after commit() on a continuing transaction and after reset(). The third is groups larger than 8, and larger than 16, so that both the stack path and the heap path are exercised for commit and renewal. Opening failures should still raise the mapped status.